Dropping a read of a BMP stored from its top row down (one whose header gives a negative height) does not stop it promptly. Even when the read is let go of partway, the toolkit's BMP reader still turns the picture the right way up after its last row, so a whole picture's worth of work happens after nobody wants the result. Other kinds stop within a piece of their input once dropped. Top-down BMPs should stop just as quickly, print nothing, and still come out upright and unchanged when nobody drops them.

In `readWhole`, PNGs and GIFs go through decoders that stop when asked. Every other kind, BMP included, goes through a `BytesReader`. Its buffer device fails once `budget.going()` says the read is no longer wanted, and then `r.decoded(image, budget)` gives the verdict. That stop works on the input side. For a top-down BMP, though, the toolkit's reader flips the rows after reading the last one, even when the read has already stopped earlier. That flip is work the device cannot cut short.

My fix is to never hand the reader a top-down BMP. I will give it a header that calls the same rows bottom-up: the height at offset 22, negated to positive. `BytesReader` takes an optional `head` and passes it to its buffer, which probably serves those bytes in place of the start of the file. The buffer's constructor needs a look so it accepts and serves `head` that way. Once the read is `Usable` and `budget()` still holds, I flip the image myself with `mirrored(false, true)`, moving the image in. If the budget has run out by then, I return `budget.stopped()` rather than doing the flip. Any verdict other than `Usable`, and any non-top-down picture, passes through untouched. Patching the decoded image afterwards would not help, because the reader's own flip is the cost I need to avoid.

The helper `bottomUpHeader` has to be strict about what it rewrites. It returns an empty array when the data is shorter than the header plus 4 bytes, or when the info-header size read at offset 14 is below 40, since older headers store sizes differently. It also returns empty when the height is not negative, or when it is the minimum `qint32`, which cannot be negated. It only runs when `format == "bmp"`, and an empty result leaves the read exactly as it was.

The tests should have "top-down BMP" in the dropped-read rows for each kind of drop. A dropped read should spend little processor time beyond the drop point and print nothing. The test should also check that an undisturbed read of a top-down BMP still gives a `Usable`, upright picture.